The spectrum kernels leave speed on the table: observation blocks are sized for the level-2 cache rather than level-1, and the per-term benchmark gives each N a very different number of terms, so timings are not comparable. The kernels must still return bit-identical sums.

The header comment of the kernel file promises that every kernel performs the same roundings in the same order, with no fused multiply-add except in ProductError, whose result is exact. That promise is why the sine, the cosine and every partial sum come out as the same doubles in all kernels. I want a fused multiply-add in one more place, MulAddApart. Its result is only compared, never stored into a sine, cosine or sum, so the promise still holds. But the comment as written would become false, so it has to name both exceptions and say why each is harmless.

Elsewhere, BlockTerms drops from 2048 to 1024. At 24 bytes per term that is 24 KiB, which the comment says now stays in the level-1 cache. The benchmark scales become 32767, 3277 and 328 points for N of 1000, 10000 and 100000, so each N runs roughly the same number of terms and is equally exposed to a busy machine. One edge case needs a look. If a kernel's comparison through MulAddApart could decide a branch differently from the others, the kernels' outputs would split. A test should pin down that every kernel still returns identical sums across block boundaries.